The shader definitions text reader has its own private whitespace-trimming helper in an anonymous namespace. Other text parsers in the project need the same trimming, and each keeping its own copy invites drift in which characters count as blank. The reader should use the project's shared blank-trimming routine instead of a local duplicate. Parsing behaviour for lines, keys, values and block names must stay the same.

Right now ReadText relies on a file-local Trim that drops leading and trailing spaces, tabs and carriage returns, and returns an empty string when nothing else is left. It runs on each raw line, on the key and value on either side of the equals sign, and on the name that follows a block keyword. A shared helper called TrimBlanks is meant to replace this copy, so I delete the local one and call TrimBlanks at all four sites.

The thing that matters most is that TrimBlanks treats exactly space, tab and carriage return as blanks. The carriage return case is the one to watch. Lines here are split only on '\n', so a file with CRLF endings leaves a trailing '\r' on every line. If TrimBlanks did not strip it, then "End\r" would stop matching "End", and property values would pick up a stray '\r'. I still need to read TrimBlanks and confirm its character set, and also check that its header is included here. Since the blank split uses " \t", the block name always starts with a blank that must be trimmed off, so trimming at the front matters just as much as at the end.

I prefer this to keeping the local copy, or to merging the two in the other direction, because the shared routine is where other parsers will look. A test should feed a definition text with CRLF endings, tab indentation, padded keys and values, and blank or comment-only lines. It should then check that the blocks close correctly and the properties get their trimmed values. An all-whitespace line should still be skipped as empty.